The command-line month tools are inconsistent. `tempex new` writes into the PATH setting's folder, but `set`, `show` and `print` only look for a bare file name in the current folder, so they cannot find the month just created. The help never states the exit codes, and console messages do not say which command spoke. Make the commands agree, keep the window's recent-files list untouched, and document the exit status in each command's help.

In `RunNew`, the `--output` help says the default is YYYY_MM.tpx in the PATH setting's folder. It does not say that this becomes the current folder while PATH is empty, so I am spelling that out. The usage text comes from `UsageText` alone and never states the exit codes, even though the code already returns 2 on a parse error. I am appending an "Exit status" paragraph: 0 when the month is written, 1 when FILE exists or cannot be written, 2 on wrong usage. `set` and `print` get matching paragraphs. The console UI is built with no name. I am giving `ConsoleUi` the "tempex new" label so its prompts and errors name the command, as `set` and `print` will.

The document is told `KeepRecentFiles(false)`. I mean to drop that call and have the command-line path leave recent files alone by default, rather than rely on every command remembering to switch them off. How the document or `ConsoleUi` decides this still needs a look before I remove the call. The lookup of a bare name belongs to the reading commands, `set`, `show` and `print`, not to `new`. A test should run `new`, then `set`, `show` and `print` with a bare name from another folder. It should check that a copy in the current folder wins, that a path like "./x.tpx" is used exactly as given, and that the recent-files list stays empty.